The counters directory is one flat pile of headers: text helpers, lookup tables and scan code all sit side by side. That makes the code hard to navigate. The headers should be grouped by role into text, tables and scans. The frontends (cli, qt, the shared form model) should sit together too, so the layout shows what each part is for.

This file is the explain scan. It includes its own header as "counters/explain.hpp" and pulls in building_scan, fingerprint_scan, cp1252, line_breaks, report_lines, tables and text_ops, all from the flat counters directory. In the new layout, explain, building_scan and fingerprint_scan go under counters/scans. The table data goes under counters/tables. The code-page, line-break, report-line and text helpers go under counters/text. So here I only rewrite the include paths, with the own header first and the rest sorted alphabetically by new path. The namespace korva code itself does not change.

I move files rather than add forwarding headers at the old paths. Stubs would keep the flat layout alive and leave two ways to spell every include. That means every includer must change together: the other scans, line_report, resource_scan, the cli sources, the qt tests and the form code that now sits under frontends. The build scripts probably also list sources by path and need a look. A clean build is the real test. Any include that still uses an old path will fail to compile, and the existing tests should pass unchanged.